The adaptive selftest claims its patterns have a ceiling set by the code length on the given lines, but nothing checks that claim beyond a handful of fault cases. Cables with several shorted pairs, where each pair may be wired-AND or wired-OR, are exactly where the adaptive search could take more patterns than expected. I want a benchmark that walks every such cable exhaustively for a few line counts and pair counts. It should report how many cables it tried, the most patterns any one needed, the mean, and the bound, so the ceiling is shown and not just assumed.

The benchmark file already has BM_SelftestFaults, which runs a fixed set of fault shapes (single, shorts of 2, 4 and 8, sharing) once each. That is a spot check. It says nothing about the worst case over all cables with disjoint shorted pairs. The adaptive learner decides its next pattern from earlier readings, so the worst case depends on which lines are paired and on each pair's kind. Only enumeration can give a true ceiling.

I will skip the driver and the simulated card object. Instead I call simcard::inputsFor directly with a simcard::Faults and a std::minstd_rand, and I wrap the result as a cli::selftest::Reading. The changed half of that reading is all false, since nothing flickers in this model. The probe copies the pattern into a std::array of simcard::kLines and keeps only the first `lines` inputs. That keeps the cost per cable at the learner's own work, which should make a million cables take seconds.

The enumeration is a recursive lambda held in std::function, so it can call itself. It chooses pairs (a, b) with a < b on unused lines. Each new pair's first line is past the previous pair's first line. That way each set of pairs is counted once and not once per ordering. When `groups` pairs are placed, it loops over all 2^groups AND/OR assignments through wiredAnd. For each one it runs learn, and tracks the count, the sum of patterns and the maximum. Pairs are pushed with wiredAnd true and then overwritten by the kinds loop, so the initial value does not matter. The `used` vector must be restored on backtrack, along with popping the short, or later branches would skip lines wrongly.

The counters are cables, most, mean and bound. Bound is codeBits(lines), so a reader can compare most against it directly. The argument sets are (8,2), (16,2), (16,3) and (32,2). They run with one iteration and the unit in seconds, because the larger cases are heavy. The new code needs <array> and <functional>. What the run should pin down is that most never exceeds bound. If it does, that is a real finding about the learner, not something the benchmark should hide.